Neither the command-line tool nor the GUI programmer can report which version it is. A user filing a bug or a packager checking an install has no quick way to confirm the build. Both programs should accept --version, print the program name and version, and exit successfully.

The CLI's main today parses the arguments with cli::ParseArguments and then branches on the action. Help prints cli::Usage(program) and returns ExitStatus::Ok. Refuse is handled next. There is no version action. The parser sets Help and returns as soon as it sees --help, so help wins wherever it appears. I want --version to behave the same way: a new Version value in Arguments::Action, returned early by the parser, so that "read --version erase" is still a version request and not a refused or run command. In main, I include torven/Version.h, print program, a space and torven::kVersion, and return Ok before Refuse is checked. That is the pattern the Help branch already sets.

The GUI's CommandLine needs the same treatment, and so do both usage texts and the header comment. Tests should pin down two things. First, --version wins even when it sits among commands. Second, on the GUI side it beats a stray argument that would otherwise be refused.